Replies from instruments that send half-width katakana or stray noise bytes get cut at the wrong place. The instrument counts characters, but our cut counts bytes of the decoded text, so the value comes out shifted. The reply cap also measures decoded text, not what the instrument sent. Both should follow the instrument's characters and bytes.

Today CutReply treats DataStart and DataLength as byte offsets into the received string. That string is UTF-8 decoded from the line's code page 932, so a half-width katakana that was one byte on the line takes three bytes here, and a noise byte shown as U+FFFD takes several. Any such character ahead of the value shifts the cut. I will count characters by stepping over lead bytes and their continuation bytes (top bits 10). The same walk also clamps past the end, so the special case for a start beyond the size is no longer needed. The header comment should then say that positions count characters from 1.

The reply cap has the same flaw. Form1 trims the decoded buffer to 64 KiB, which is fewer characters than the instrument actually sent. I will move the limit into this header as kReplyByteLimit so that Form1 and Form2 both use it, and each form will count the raw bytes taken from the port. That requires the port's input to accept a byte budget, and both forms need a counter that is reset along with the buffer. The tests should pin down two cases. A katakana or 0x80 byte before the value must still yield "12.345" or "12.301". A flood of 0xB1 must stop at three times 64 KiB of buffer.